Some lambdas in the component and menu-bar factory tables are written with a space between the empty capture brackets and the parameter list. This is out of step with the project's automatic formatting rules. Bring these lines into line with the formatter so that format checks pass and nobody has to reformat them by hand later.

In the plavion_editor::gui_core namespace, componentTable() and menuBarTable() each build a static one-entry std::array. Each entry holds a factory lambda that creates Q2150_MainComponent or Q2150_MenuBarModel, and each of those lambdas is written as "[] ()", with a space before the empty parameter list. Other files are being reformatted at the same time: namespace contents are indented, and lambda braces stay on the opening line. So a project-wide formatter pass is probably under way, and this file drifted because of the space after the capture list. I remove only that space, giving "[]()".

I won't touch the table contents, the order of the entries, the defaultWidth and defaultHeight values or the return types, so behaviour stays the same. No new test is needed, since nothing observable changes. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that the build still compiles.